Reading a stream of similar JSON documents into the same value is slower than it needs to be. Each read builds a brand-new value, so every string, array, object and member name is allocated afresh, even when the previous document had the same shape. I want the strict reader to be able to read into an existing value and reuse the storage it already holds. The result must be exactly what a fresh parse would give: members missing from the new document are dropped, type changes are honoured, and a name repeated in one object keeps its last value.

Today `parse_value` returns a new `Json` for every value, and `StrictMapAccess::next_key` builds a new `std::string` for every member name. For repeated reads of same-shaped documents, that means one allocation per key, per string and per container, all thrown away on the next read. I'll add a recursive read into a target `Json`. A string target keeps its buffer and `parse_string` writes into it. An array reuses its elements by index, grows only past its old length, and is resized to the count read. An object reuses members found by name. Numbers, booleans and null still go through `parse_value`, because there is no storage to keep. When the kind differs, the target is simply reassigned. For keys, I'll split `next_key` so it fills a caller-owned string, and give the reader a `key_` member whose capacity persists. `next_key` itself becomes a thin wrapper, so its behaviour stays the same.

The object case is the delicate one. Clearing the map and reinserting would be simplest, but it would destroy the nested storage I'm trying to keep. Instead I need to know which existing members were met so I can erase the others afterwards. A per-object set would allocate, so I'll keep one reader-wide `met_` vector of value pointers. Each object records its starting offset `first`, pushes the members it meets, and truncates back to `first` when done, so nested objects stack cleanly. A `distinct` counter tracks unique members met. Only when it is below `members.size()` do I pay for the `erase_if` pass. A name met twice must not be counted twice. A freshly emplaced member counts immediately. An existing one counts only if `std::find` over `met_` from `first` doesn't find it. That check is linear, but it only runs for members that were already present, and objects are usually small.

This relies on pointers to map values staying valid across `emplace`. That holds if `object_t` is node-based, which is probably the case, but it needs a check. The header needs declarations for the new reader functions and for `key_` and `met_`. On a parse error the target may be left partly updated. A test should confirm that callers treat it as unspecified.

Tests should compare reads into a pre-filled value against a fresh `parse_value` on the same text. The cases to cover are: members absent from the new document get removed; a duplicate name keeps its last value and doesn't prevent the removal of others; nested objects, including a duplicated outer key; arrays that shrink and grow; kind changes such as an object becoming a string; and an empty object clearing a populated one.